Movie sound drops out in short stretches of silence even though the file holds the sound. One pull of samples reads only a fixed number of blocks from the file. When the picture is heavy and the next sound page lies further on than that, the pull gives up and plays silence. The sound should play without gaps whenever its pages are there.

The protection must stay in place: a sound stream that breaks off early must not make one pull read the rest of the file.

Separately, when the sound device stops playing mid-movie, the movie should carry on, timed by the wall clock from where its sound stood, and end with its picture. Without this it depends on a sound that no longer advances.

Today GetSamples counts reads per pull. Once it reaches kBlocksPerPull, or TakeData finds nothing while the pass has more, it hands out silence for the remaining room. A block count is the wrong measure. How much file lies between two sound pages depends on the picture's bitrate, so a high-rate movie can put the next sound page well past 32 blocks. The result is silence in a stream that is perfectly intact. Raising the constant only moves the threshold. The real bound is in time. An Ogg file orders pages by the time they end, so the page holding the sound's next sample must come before the picture read lies more than that page's length beyond it.

So I track, in QueuePage, the last sound page granule and the longest page seen, taken from granule differences. I only take a difference when the granule grows, because a new pass restarts granules. SoundOutrun compares the picture's queued granule time against the handed-out sound frames plus a lead. The lead is at least kLeastSoundLead, or one second plus twice the longest page, since later pages may be longer than the ones seen so far. It returns false when there is no decoding video, no queued granule or no sound rate. kBlocksPerPull stays, but only for the stretch after the sound's own samples in a pass have run out. A ReadAhead step after each pull takes whatever blocks the reader has ready, so the pull that needs the next page doesn't wait on the reader. Both new fields must be reset in ResetPlayback.

For a device that stops, I need a call that switches the decoder to wall-clock timing and silence. The player checks for this each loop before UpdateClock. Tests should pin down three things. A movie with sparse sound pages plays without inserted silence. A stream missing its last page still yields silence rather than a whole-file read. A stopped device lets the movie finish. Paced stepping in the test rig probably helps with the last.